The installer's progress display does not match what has actually been installed. Progress is reported when each file starts rather than when it is placed. Files larger than 2 GB can make the running count go backwards. Progress should only advance as each file actually lands on disk, and it should count large file sizes correctly.

Right now InstallItems asks the config for the selected total up front and calls UpdateProgress(done, total) before each selected item is installed. It then adds the item's file_size and finally forces total/total. So the bar reflects files started, not files placed. The jump to 100% happens only after the last item's InstallItem has returned. file_size is read with FindInt32 and added as a signed value, so a size above the int32 range goes negative and shrinks the count. UpdateProgress itself builds an INSTALL_PROGRESS message and sends it with an infinite timeout. I'd rather centralise reporting in the config instead of having the install loop own totals.

I'll keep a running fPlacedBytes and bump it at the end of InstallItem, after PlaceLink. Items that stop early return before that point and are not counted. The size is reinterpreted through uint32 before widening to int64. The loop then just calls InstallItem. fConfig.ReportProgress needs to exist, probably deriving the total itself, and fPlacedBytes must start at zero per run. The old UpdateProgress goes away. A test should check that progress is monotonic, ends at the sum of placed sizes, and handles a size above 2 GB.